The dialog tests for the time-out, power-off, strobe, feedback and upload windows still use the old shared test helpers. Every typed value, expected display text and comparison has to be wrapped in QStringLiteral or QString::fromUtf8, and records are compared with a two-argument whole-record check. The shared helpers now work with plain UTF-8 strings. They also have a record comparison that names the expected record first and lists which offsets may differ. These tests need to move to that vocabulary so the suite builds again and all dialog tests read the same way.

This file tests the time-out (netbreak) and power-off dialogs against a DeviceRecord. `timeoutRecord()` and the power-off test start from `patternedRecord()`, which returns a filled record. Controls are driven with `click(window, id)` and `type(window, id, QStringLiteral(...))`. Displayed text is read with `shown()` and compared to `QString` values, either `QString::fromUtf8(text)` in the case tables or `QStringLiteral("1")` inline. After OK or Cancel, `expectSameRecord(record, expected)` checks that nothing else moved.

The shared helpers these tests include are being reshaped, and the sibling test files are moving in step. Filling a record becomes an in-place `fillWithPattern(r)` on a default-constructed record. Clicking becomes `press`. `type` takes a plain string. `shown` now compares directly with a narrow string literal or a `const char*` from the case table. The feedback tests store its result in a `std::vector<std::string>`, so it probably returns `std::string` now. `expectSameRecord` gives way to `expectOnly(expected, actual, allowed)`. The third argument is probably the set of offsets that may differ, and these tests pass `{}` because each case builds its full expected record itself. Once the old names are gone this file stops compiling, so it has to follow.

I could keep thin wrappers under the old names in this file, or keep the QString wrapping and convert at each call. I'd rather not. It would leave this file speaking a different dialect from the strobe, feedback and upload tests, and it would keep the noise the new helpers exist to remove. Writing the case tables as plain UTF-8 literals such as "PWM2闭合" and "全闭合" also reads better. It relies on the source being compiled as UTF-8, which the other files already assume. The helper side probably does the conversion once.

The main thing to watch is argument order. `expectSameRecord(record, before)` took the actual record first, but `expectOnly` takes the expected record first. So each call turns into `expectOnly(before, record, {})` or `expectOnly(expected, record, {})`. If I swap them, the check still passes when the records are equal, but failure messages would label the two sides backwards. In `timeoutRecord()` and the power-off test, the pattern fill has to come before the specific `setU8`/`setU32` writes, as it does today, or those writes would be overwritten. The timeout value "4294967297" still tests truncation to the low 32 bits. Only the way it is typed changes.

The assertions themselves stay the same. OK after "全闭合" writes 0x55 into the nine state bytes from 3440. "全断开" writes 0x00. Switching serial and network and typing "0" sets 3433, 3434 and 3436. Cancel leaves the record untouched and yields Rejected. The power-off dialog shows byte 3461 as "1" and the unshowable value 2 at 3462 as "0", and it keeps that 2 when OK is pressed without edits. After the user toggles both boxes it stores 0 and 1. I only change how each check is spelled.

To confirm, I'll build the test target and run these cases together with the strobe, feedback and upload tests. A meaningful pass shows that `shown` still yields the same text for the Chinese labels, which exercises the UTF-8 path. It also shows that `expectOnly` with an empty allowance still catches any stray byte, with the messages naming expected and actual the right way round.